The desktop tests only exercise the app on a desktop that has a tray host. Nothing checks what happens when there is none. In that case, closing the main window must not leave the user stranded: the app should keep running, and launching it again should open a window once more, because there is no tray item to bring it back. A test should guard this behaviour.

The shared fixture's SetUp always publishes the fake StatusNotifierWatcher, so every desktop test runs with a tray host present. To test the case without one, I give the fixture a withTrayHost member that defaults to true. SetUp publishes the watcher only when the member is set. A derived fixture, DrevanAppWithoutTrayTest, sets it to false in its constructor. The constructor runs before SetUp, so this ordering works. Skipping SetUp in a per-test way would be clumsier, and keeping true as the default leaves the existing tests unchanged.

The test finds the first-run window by its 540×620 size among the visible windows, waiting up to 20 seconds for the first launch. It closes that window and waits for it to disappear. The app process must still be running, because without a tray the app should not quit. It then launches a second time and checks that this second process finishes cleanly with exit code 0 within 10 seconds. Finally, a window of that size must reappear, which shows the running instance reopened it. Matching the window on size is probably fragile if that layout ever changes, but it is consistent with how this file already identifies windows.